The Dropbox REST client has no tests for a server that never finishes its reply. One such server streams an endless body. Another answers an upload one byte at a time, so the link never goes quiet long enough to trip the silence limit. In both cases a share could hang or keep growing in memory.

I want tests that pin down the wanted behaviour. An endless reply should fail the request with the URL layer's "data length exceeds maximum" error, and the request should keep no partial body. A trickled upload answer should fail at the exchange's deadline with a time-out. That time-out should reach the client's delegate with the destination path, and no request should be left outstanding.

The Dropbox client's tests cover failed uploads whose cause is reported, such as an invalid response or a stale parent revision. They do not cover a peer that keeps sending. At the URL layer a connection is meant to stop at a limit for a body kept in memory and to enforce a whole-exchange deadline on the loop's clock. The client should pass both outcomes through to its users, and nothing here checks that today.

For the endless body I route a path to `LoopbackResponse::endlessBody` and create a `DRRequest` directly, using the session's connection options and the test loop. I run until the completion block fires, allowing 60 seconds of real time because filling the memory limit takes a while. I then expect the error to be in `plat::kUrlErrorDomain` with code `UrlErrorDataLengthExceedsMaximum`. I also expect `resultData()` to be empty, so the request does not hand back a truncated body as if it were a result. This needs the `UrlConnection` header for the error names.

For the trickle, the upload route sends one byte every 0.05 s. That never trips the 20 s silence limit, so only the deadline can end it. Waiting out `kUrlExchangeDeadline` in real time is not practical, so I rely on the loop's virtual clock. I wait until the server has seen the request, then let real time run for about 0.3 s so some bytes arrive. Next I advance the clock to one second short of the deadline and check that the recorder is not yet done, then advance the last second.

After that the recorder should hold a `UrlErrorTimedOut` whose `userInfo` carries `destinationPath` "/Vexlo.jpg". The client's `requestCount()` should be back at zero, which shows the failed request was released and not leaked. I keep the error in the URL domain rather than wrapping it, so the delegate sees the real cause. The share-road tests and the HTTP operation test probably want similar coverage at their own layers.